The axis code refers to its configuration object by two names. SKALA stores it in a member called `spec`, exposes it through `Spec()`, and callers such as FREQBAR::AddAxis and the SKALA tests call their local copies `spec` as well. The aim is one consistent name for the axis description everywhere it is built, stored or read. Behaviour stays exactly as it is.

FREQBAR::AddAxis builds an AxisSpec local called `spec` from valueArea. It sets vertical, horizontalNearSide, grid, percent, axisLine, ticks and step, then passes it with minimum and maximum to a new SKALA. SKALA copies it into a heap AxisSpec held in its `spec` pointer. That copy is read in Build and AddTick, deleted in the destructor and returned by `Spec()`. I am renaming this throughout to `description`: the member, the accessor (which becomes `Description()`), the constructor parameters and the locals in AddAxis and the tests. In the constructor's definition the parameter becomes `given`, so it does not shadow the member.

The constructor signature, the field assignments and the copy-out of minimum and maximum into axisMinimum and axisMaximum all stay the same. Only names change. While renaming, I will split the long AxisSpec constructor call in AddAxis across two lines. Any other callers of `Spec()` still need a look, because renaming the accessor breaks them. The existing SKALA tests for names, tick placement and axis-line position should pass unchanged after their locals are renamed.